When a login fails, the window always shows the same error, as if the username or password were wrong. It does this even when the service could not be reached at all, for example after a failed transfer or when a captive portal or proxy answers in the service's place. Users then retype a password that was fine. The window should tell a refused login apart from an unreachable service and show a message that fits each case.

Today Login_Finished takes the reply as a plain QString and asks protocol::loginAccepted. That check only tells whether the reply would pass as a signal reply. An empty body, a failed transfer and an HTML portal page all land in the same "no" branch, and LabError shows the single text it has. The callback already receives a reply type from InetLogin, and ReplyText can report failed(). So I take the reply as const ReplyText& and hand both the text and reply.failed() to a three-way protocol::loginOutcome. A failed transfer counts as Unreachable. A reply that cleans counts as Accepted. An empty reply, or one of only CR/LF, is the service's refusal. Markup or control characters count as Unreachable, since they are someone else answering. I considered inferring unreachability from an empty body alone, but a genuine refusal is empty, so the transfer flag is needed.

LabError gets its text set per outcome from two static helpers, loginRefusedText and serviceUnreachableText, and its accessible name is kept in sync for screen readers. The beep and the re-enabled Login button stay as before. On success I also record the answer time in m_answers, which probably feeds the check-silence tracking. The tests should pin these down: the protocol rows (a lone line break and an empty reply are refused; a break inside, an error page and a NUL byte are unreachable) and, through the form, that a 500 shows the unreachable text while an empty 200 shows the refused text.